The markup scanners disagree with the HTML parser about where comments end. "<!-->", "<!--->" and "--!>" are not handled the way the parser handles them. "</" followed by a non-letter, as in "</<b>", is also misread when it should be a bogus comment running to the next ">". The result is that tags hidden inside such comments get split, nested or counted as real. Every scanner should read these constructs as the parser does.

This scanner finds "<!--" and ends the comment at the first "-->" after it. That misses "<!-->" and "<!--->", which are whole comments to the HTML parser, and it misses "--!>" as a closer. A "<" followed by "/" and a non-letter matches none of the comment branches, so the scan moves on and the following "<b>" or "<svg:script>" is treated as a real tag. The same comment rules already exist in HtmlTextCleaner::handleComment. Other scanners copy the "-->" search and have the same gaps.

I'd rather not patch each copy separately. I'll move the comment-end logic into a shared helper with an optional end bound so the cleaner can keep using it, and add a predicate for "</" followed by something that is not a letter. That predicate routes into the existing scan-to-">" branch. "</>" takes that branch too. Tests should cover "</<x>" and "<!-->" in the split and line-break nesting cases, and the page-text check should strip bogus end tags too.